When a refresh fails because of a store's own error, such as a database connection or query failure, the message often does not say which store failed or where it is. A user cannot tell whether the central store or the branch is at fault. The report's failure output should name the store and its server and port, so the user knows what to fix.

RefreshJob::start reads each store's section into a settings source through settingsOnce, but it keeps nothing about the address afterwards. When a run ends with an error, runReport just rethrows it, so all the user sees is the store's message. Connector errors rarely say which store or server they came from. I want the job to remember the central store's "server:port" when it reads the settings. If the run then ends on the store's own error, the job exposes a line like "Loja central (Central) em 127.0.0.1:3306", and runReport prints it under the error text.

The header needs a member for the address of the run under way, a member for the failed-store text, and a failedStore() accessor. start() must clear both at the beginning of every run, so a later run never reports a stale store. If reading the settings fails, no address is written. The text should stay empty after a cancel or any other kind of failure.

Tests should check three things. A central connect failure prints the store line after the error. A cancelled run leaves the line empty. A successful run leaves it empty.